The VPN controller integration tests carry their own private class for launching the development service: start the binary on a free loopback port, parse the "listening" line, capture stderr to a file and tear the process down. The development service tests keep a near-identical copy, while the UI tests already use the shared test-support helper for the same job. Two hand-rolled copies drift apart and each has to be fixed separately. These tests should start the service, read its address and report its log through the same shared helper as the rest of the suite, still in strict mode.

Today this file defines a local `Service` class. It points a `QProcess` at `DEVSERVICE_PATH`, which falls back to an empty string when the build does not define it. It passes `--listen 127.0.0.1:0 --db :memory: --strict` and sends stderr to a file in a `QTemporaryDir`, so an unread pipe cannot stall the service. It waits up to 10000 ms to start and up to 10000 ms per read for a line. It then matches the first line against `^listening 127\.0\.0\.1:(\d+)\s*$` and builds the base URL from the captured port. `stop()` terminates the process, kills it if it has not finished within 5000 ms, and waits again. `errorOutput()` reads the log file back. `Rig` holds one of these as its first member, and the tests use `base()` and `errorOutput()` in their `QVERIFY2` guards.

The problem is duplication rather than a bug. The development service test file has an almost identical `Service` that takes extra arguments, and its teardown differs slightly: it has no final wait after kill. Meanwhile the UI tests already rely on `DevServiceProcess` from `support/dev_service_process.h`, which exposes `baseUrl()` and a `call` helper. Three ways of starting the same binary is two too many.

I'll drop the local class, along with the `QFile`, `QProcess` and `QRegularExpression` includes and the `DEVSERVICE_PATH` fallback it alone needed. In its place I'll construct `DevServiceProcess` with `--strict` as an extra argument. I still need to confirm that the shared helper's constructor takes an extra argument list and that it always supplies the in-memory database and the ephemeral loopback port, since strict mode is the only difference this file adds. `base()` becomes `baseUrl()` and `errorOutput()` becomes `log()`. Both failure messages keep printing the service's stderr when startup fails. I could instead move this file's class into a header, but that would create a fourth variant next to the one the UI tests already trust. Reusing the existing helper is the point.

The development service test file gets the same treatment. Its `call` and `signIn` take a `DevServiceProcess &` (non-const, since the helper owns a network manager). The UI tests each repeat a small sign-in helper that posts to `/api/v1/auth/login` and pulls `access_token` out of `data`. I'll fold that into the shared process as a `signIn` method, defaulting to the demo account, so those files call it directly. Those UI tests also switch to a start-and-wait helper on the app runner and stop saving window captures in `cleanup`; I'll make sure that capture-on-failure is handled centrally, or at least not silently lost.

Edge cases to check: `Rig` declares the service first, so it is destroyed last, after the controller and API client. That order stays the same. The old class had a public `stop()`, so I need to check whether any test here stops the service mid-run to simulate an outage. If one does, the shared helper needs an equivalent, or that test won't compile. I also need to confirm that the helper's destructor waits for the process to exit, as the old `stop()` did. The early return in `Rig`'s constructor when the URL is empty must keep working, so that the `QVERIFY2` reports the log rather than the test crashing on a half-built rig.

No new behaviour needs its own test. The existing `connectsAndBeats` and data-driven connect cases exercise the shared helper end to end in strict mode. What matters is that they still get a non-empty base URL, that a startup failure still surfaces the service log in the failure message, and that a missing binary fails cleanly.